Reading VN click files is slow when the click filters are active and drop most clicks. Every record, including each dropped click, goes through the general one-record reader, and the filter checks that cannot change within a stretch of clicks are re-run on every click. Dropped clicks should be skipped much more cheaply. What callers of ReadNextRecord see must not change: the same clicks are kept, the click fields hold the same values, and per-minute OK counts, time-reversal reports and sea-sonar notes stay the same. This holds across block refills, wave records and the end of play.

Today ReadNextRecord loops on ReadNextVN until a record passes or play ends. For each record, ReadNextVN checks the whole record lies in the buffer and recomputes the minute-exclusion flag. DecodeVNClick then handles a click, and after that the full PassesVNClickFilters runs. Once a click has been dropped in the same read, the pending-click scheme decodes only the tested fields. It copies the 16 bytes aside and calls FinishClick to decode the rest later. That saves some field decoding, but each dropped click still pays for the per-record dispatch, the bounds test, the refill check, the copy and the whole filter.

Most clicks are plain: they have a time, a nonzero cycle count, and no wave flag in bit 0 of b[15]. For a run of them, several filter outcomes cannot change. These are the train filters for ftVN2/ftVN3, SkipClickFilters, a TOnlyHasWave selection (plain clicks have no wave), and ShowOnlyEchoes together with the IsEcho state in NrClk. They only change at a record of another kind. So I decide them once per run as a gate: PassAll, RejectAll or TestValues. Inside the run only the value tests are left: cycles, kHz range and excluded band, amplitude and NBHF index. When kHz comes from the duration it can exceed 255, and I reject that case explicitly. I still need to check that this matches what PassesClickValueFilters does with byte-valued limits.

The new loop in ReadPlainClicks bounds the buffer once, using the smaller of NumBytesRead and FBuf.size(). It walks a raw pointer and stops at the first record that is not a plain click, handing it back to ReadNextVN. Any click with tick 0 (voided in place), zero cycles, or a wave flag takes the old path, and so does any read while NrClk.NextHasWave is set. For a dropped click it computes the test values and writes only what PutVNDroppedClickFields covers. It keeps a pointer into the buffer instead of copying bytes. The first kept click writes every field, so a pending dropped click simply goes stale. Before anything else can observe NrClk, the pending click is written whole: before ReadNextVN, and before Refill, because a refill overwrites the bytes it points to. It must also be written when play ends.

The per-click side effects must survive the fast path. NoteVNClickSeaSonar runs for every click. With ReportFileErrors on, the time-reversal count and lastReadTime are updated. nWavRecs is reset, and OKclicksReadInThisMin only counts when filters are not ignored. If the buffer is used up after a kept click, Refill is called as before. If dropped clicks use up the block, I refill and continue when still in play, and otherwise return. With the pending scheme gone, ReadNextVN and DecodeVNClick become ordinary functions again, without always_inline.

Other files have to expose the pieces this uses. These are VNClickTestValues, tClickTestValues, PutVNClickFields, PutVNDroppedClickFields, NoteVNClickSeaSonar and PassesTrainFilters. DecodeVNClickTestedFields and DecodeVNClickOtherFields probably become unused and should go. The comment on PutVNDroppedClickFields has to state exactly which fields a dropped click writes, because the fast loop depends on that.

A test should run ReadNextRecord over VN, VN2 and VN3 data and compare NrClk, the minute counts and the error reports after each call against a plain per-record reference. It should cover many filter settings, including ignored filters, skipped click filters, echo-only, wave-only and kHz from duration above 255. The data should place a dropped click last in a block, put wave-flagged and zero-time clicks between plain ones, and end a file inside a record.